The title window and the About window each carry their own copy of two dialog behaviours: the hand cursor over their two clickable controls, and ending the window on a close request. The copies can drift apart, so both windows should share one definition that behaves identically.

Today both TitleWindowProc and AboutWindowProc define a file-local SetCursorOver. It compares the window under the cursor with GetDlgItem for two control IDs, sets HandCursor and stores TRUE in DWLP_MSGRESULT. Each also handles WM_SYSCOMMAND inline by masking wParam with 0xFFF0, checking for SC_CLOSE and calling EndDialog with 0. The only difference between the copies is the pair of IDs: ID_TITLE_LINK with ID_TITLE_START, and ID_ABOUT_MAIL with ID_ABOUT_WEB. I'll move both into this shared helper file next to SetProgramIcons, passing the two IDs as parameters instead of keeping two near-identical copies.

HandCursor lives with the main window code, so this file now includes app/main_window.h. The shared header gets declarations and comments for both helpers, and the two window procedures call them. The return values must stay as they are. FALSE lets the default handling set the normal cursor elsewhere and lets other system commands through. TRUE, with the message result set, keeps the hand cursor. A check should confirm the hand cursor appears over both controls in each window, the normal cursor everywhere else, and that Alt+F4 and the close box still end each dialog.